When the renderer is refused and the application shuts down without running, the script manager singleton is left alive, so tests have to delete it by hand in TearDown. This shortened shut-down path should free the script manager too, the same way it already clears the kernel.

Today the refused-renderer test in ApplicationTest confirms that the DX error is logged, that the kernel instance is already null, and that the platform hand-over still makes three calls. It also confirms that CPScriptManager::GetInstance() is not null afterwards. To work around that, the fixture's TearDown deletes the script manager singleton before DestroyAppWindow. The comment there says the shortened shut-downs leave it alive. So the early-exit path in the application probably tears down the kernel but skips the script manager release that the full shut-down performs.

My fix is to release the script manager on that shortened path as well, rather than keep the test-side delete. The delete hides a leak in the real program. I will flip the assertion so the script manager must be null after a refused renderer. Then I will drop the manual delete from TearDown, so any remaining leak shows up instead of being cleaned up quietly. Other shortened shut-down paths that the comment refers to still need a look, because without the TearDown delete they must also free the singleton. The kernel-null check and the hand-over call count should stay as they are.